The command-line import takes only weigh-ins. People moving to this diary from Strong, Hevy or FitNotes cannot bring their training history with them. The import command should also accept a workout export from any of those three apps. The format should be recognised from the file's header, or named by the user when that guess fails. A weight unit should be usable when the file does not state one. Users should be able to map their own exercise names onto dictionary names. Re-running the import must not duplicate workouts. Exercises the dictionary does not know should be added and reported.

Today Run parses --user/--folder, --password, --kind, --unit and --existing, and rejects any kind other than "weights". It then opens the file and decodes it with WeightFileText. Inside the logged-in, store-open block it calls a local Import that drives ReadWeightFile and ImportWeighIns. That function handles the interrupted-change notice, the "kg or lb" usage error, empty files, the --existing demand when days are already stored, and the summary. The weights import flow lives in this command file, so adding a second kind here would turn it into a tangle of two unrelated import flows.

My plan is to move the weights flow out into its own ImportWeights, in a per-kind unit behind an ImportKinds.h header. I add an ImportWorkouts beside it, so this file only parses arguments, reads files and dispatches. Each takes the path, the text and a small options struct ({unit, existing} or {unit, format, mapPath, mapText}). The options stay plain strings, and turning them into enums becomes the kind's own job. That is why the TWeightUnit conversion leaves Run and I rename unitText to unit. I prefer this over a generic kind registry because two kinds don't justify one. The ternary dispatch keeps the single try/logOff/OpenStatStore/CloseStatStore path for both, so the rule that a failure leaves pending changes dropped still covers workouts.

Decoding moves as well. WeightFileText and the hand-rolled SeparatorOf/Cells belong to the weight reader but are needed by the Strong, Hevy and FitNotes readers too. They go into shell/CsvRecords, and here I call CsvFileText. Since --map also names a file, I fold the open-and-decode into one ReadText helper that reports the unreadable path. The map file is read up front like the data file, so a bad --map path fails with kExitFailed before any login.

Validation gets stricter and more uniform. A small OneOf helper accepts a null value or one of the allowed strings, covering --unit, --existing and --format. The flags are also tied to their kind: --existing makes no sense for workouts, and --format and --map make no sense for weights. Both combinations become usage errors, and the unknown-kind message lists "weights, workouts". I also call RegisterTrainStatKinds alongside RegisterEnergyStatKinds, since the workout import writes training stats into the same store. The usage text gains a second line and the registration description is rewritten. I add a KindList callback to the registration so help can explain each kind in prose, including how format detection, --unit, deduplication by day/name/start and --map matching behave. CommandRegistration has to accept that extra member, and I still need to check that struct and its help output.

The edge cases are mostly argument combinations. --kind workouts with --existing must be a usage error. So must --kind weights with --format or --map. A missing --kind falls through to the unknown-kind message with an empty name, as before. A --map path that cannot be opened must stop the run before any account lookup.

Tests should pin down the weights behaviour so it is unchanged after the move: the exit codes, the --existing refusal and the summary line. They should check the new usage rejections and the unknown-kind wording. They should also check that a workouts import from a small Strong and a small Hevy sample detects the format, adds workouts once, adds nothing on a second run, and lists any exercises it newly created.